The export (save video) dialog ignores the application's screen scale. Its window size, icon and close buttons, path field, browse button, combo boxes, check-box indicators, action buttons, divider lines and the margins and spacing between rows all stay at fixed pixel values. On a scaled screen the dialog looks cramped and out of proportion with the rest of the program. Every one of those sizes, margins and spacings should follow the current scale, rounded down to whole pixels like elsewhere. At scale 1 the dialog should look exactly as it does now.

Today the SaveVideoDialog constructor calls resize(540, 360) and gives the tubiao and close buttons, the line edit, the browse button, the combo boxes and the ok/openpath buttons literal pixel values. The check-box stylesheet gets a literal 12 for its indicator width and height. The layout margins and spacings, the 1-pixel frames and the small label keep whatever the form sets. Nothing reads Global::m_scale, which is why the dialog does not grow on a scaled screen.

I'll leave the form holding the unscaled numbers and have the constructor pass every figure through the project's scaling helper, which probably lives in core/global.h. Editing the form itself would not work, because it cannot depend on the scale at run time. For the layouts, a small local helper that sets all four margins and the spacing keeps the dozen layout calls short. I also need to restate the form's frame heights and label size in code so they scale too. The scaled values truncate, so at 1.5 a 1-pixel frame stays 1, 111 becomes 166 and 25 becomes 37. At scale 1 everything comes out as before.

The test sets Global::m_scale to 1.5 and builds the dialog. It then puts the old scale back at once, because the value is only read during construction and other tests must not see the change. It checks the dialog at 810 by 540, the buttons at 36, 15 and 33, the line edit and combo at 33 high, the label at 24 and the frame at 1. It checks the ok button's minimum of 166 by 37 and that the check-box stylesheet says 18px. For horizontalLayout_5 it checks margins of 75, 15, 225, 0 with spacing 75, and for horizontalLayout it checks spacing 45. That covers truncation, the stylesheet and layouts found by name, and the test needs QFrame, QLayout and the global header.